The word list window needs to show star marks on the page on screen, and a click on a star must reach the window rather than be treated as an ordinary link. Printing, copying and saving must still use the plain page without stars. The marks must refresh in place, without losing the reader's scroll position.

Today Render hands m_page straight to setHtml, and then applies the margins and the link colour. The viewer has no hook that changes what is shown without changing m_page. So anything the window wants to add on screen would have to be written into m_page, and then it would leak into printing, copying and saving. I'll store an optional function from HTML to HTML and call it in Render only, so m_page stays as it was. A Redecorate call lays the page out again when the set of stars changes. It records TopPosition before Render and passes it back to ScrollToPosition afterwards, and it does nothing when m_page is empty.

Star links carry their own scheme, "ster:N". OpenClickedLink has to catch that scheme before the http/https and zoek handling so such links go nowhere else. I'll post the call to the opener with a queued invocation. The opener will probably call Redecorate, which runs setHtml, and that shouldn't happen inside the anchor-click handling. I keep the check on an empty scheme so that an unset decoration never swallows any links. Tests should check that the decorated HTML is what appears on screen while m_page stays plain. They should also check that the scroll position survives Redecorate and that ster links reach only the opener.